MainWindow1 keeps the whole sound library as loose members on the window: the click lists, group lists, item models, loaded kit files and shared sounds. Because this state is scattered across the window class, it is hard to follow and hard to reason about as one unit. It should live together in one owned place, with no change in how the window behaves.

Today the window holds `clickSetList`, `clickList`, `clickListItemModel`, `totalGroup`, `waveLoadKitAttrList`, `loadedKitFiles` and many similar fields directly in its public section. The header is moving them into a `SoundLibrary` member, which the window reaches through `library()` accessors, a const one and a non-const one. So every place in this file that reads the old fields has to go through `library()`. There are two such places. `packGlobalSettings` looks up the chosen click sound's start cluster and wave length. `showVerAndGlobal1` finds the click name in the click list model.

I'm keeping the logic the same. The bounds check `sound >= 0 && sound < size()` stays. So do the null check on the model and the `click < group->rowCount()` guard. I'm not caching a local reference to the library in these functions, because changing only the name keeps the edit mechanical. The other files that use `totalGroup`, `clickSetList` and the rest need the same rename. A test should check two things. First, a packed global chunk still carries the click's start cluster and wave length for a valid index, and leaves them alone for an index out of range. Second, the click name label still shows the right name.